The tray status item's symbols (play, pause, heart and so on) come from the desktop icon theme, or fall back to the program icon when the theme lacks one, so they can clash with or vanish against a light or dark panel. They should be drawn tinted for the panel's appearance, and redrawn when that appearance changes.

The status item interface is about to gain a pure virtual call that tells the item whether the panel is light or dark. The real tray item will keep the current image and redraw it when the appearance changes. This test fake implements the same interface. Today it records the click handler, the tooltip, every image in order and the pop-up count. Once the interface has the new pure virtual, the fake stops compiling unless it overrides the call, so it has to change as well.

I record every appearance into a vector, in order, the same way images are kept, and expose it through a read-only accessor. I deliberately do not skip repeated values in the fake. The real item already returns early when the appearance is unchanged, and the fake should show exactly what the caller sent. That way a test can check that appearance changes are forwarded to the item, probably by whatever code watches the system theme, and can see whether redundant calls are made. A separate test on the real item should check that an unchanged appearance or an identical icon does not set the tray icon again.